Tag codes are written as bare numbers all over the SWF stream reader, the tag dumper and the tests: 1 for ShowFrame, 39 for DefineSprite, 43 for FrameLabel, 0 for End, and so on. Unreadable tags are marked with a separately named raw-tag constant. This makes the reader's frame counting and sprite handling hard to follow, and test failures hard to read. Tag codes should be referred to by their SWF names everywhere, including the marker for tags that failed to parse. The numbers and behaviour must not change.

Today the reader compares TagID against literals. It counts frames on code 1 and walks nested tags when the code is 39. ParseTag decides whether a tag gets a TSWFReadContext from a long chain of codes: 7, 34, 12, 59, 13, 26, 39, 48, 70 and 75. When a tag fails, it swaps in a TSWFByteCodeTag and sets TagID to kRawTagCode. The tests check against the same mix of literals and kRawTagCode. Nothing is wrong in behaviour. The cost is readability: "TagID == 39" says nothing, and a mistyped number in that long chain would go unnoticed.

I want one set of named tag codes under a tag namespace, with ErrorTag holding the raw-tag marker in place of kRawTagCode. It must keep the same value, 240 in the existing test, because that code is written out to files. The list of codes that need a read context becomes a single predicate, TagNeedsReadContext. That keeps ParseTag short and puts the list next to the names. Swapping in names one by one inside the chain would still leave a long condition in the middle of parsing. Everything that used kRawTagCode has to move: the stream reader, the dumper's "(unreadable)" branch, and the stream, display-list, action and raw-tag tests. kRawTagCode probably needs removing or aliasing wherever it is declared, and I still need to check for other users.

One edge case matters. A file may really contain tag 240, the raw tag's own code. It still loads as a raw tag with an empty description, so the dumper keeps checking the description, not TagID alone. The tests should pin down that the named codes match the old values, that failed tags report ErrorTag, and that round trips stay byte-for-byte. They should also show that End comes back as the sprite's last control tag, and that EnableDebugger2 keeps its code.